Several test fixtures repeat the same block that installs the start-up procedures into the accounting database: create the ERRO exception, run the installation script, commit. Fold it into one shared test helper, so that any change to how the procedures are installed is made once and the fixtures stay consistent.

In this month-checks fixture, the Month constructor writes the consistent-month scenario and then attaches to the accounting database. It opens an fb::Transaction, executes CREATE EXCEPTION ERRO '', runs data::runScript with sql::installationScript(), and commits. The same five lines appear almost verbatim in the In22 sessions, MonthlyAnnex::installProcedures, DemoYear and the Demo fixture. Some of those fixtures hold the attachment as a unique_ptr and one holds it on the stack, so the shared helper should take an fb::Attachment by reference. Callers can then pass *test.attachAccounting() or an attachment they already have.

I'll add qarvel::test::installProcedures in tests/support/InstalledProcedures.h. In this file that lets me drop the ScriptRunner and InstallationScript includes. The Transaction include probably stays, since other code here may still use it; that needs a look. Here a temporary attachment is enough. It is destroyed at the end of the full expression, after the commit inside the helper. Behaviour should not change, so the existing month-check tests are the check.